Parameter values set before audio starts, such as a restored preset or the host's initial state, do not land at once. They ramp in from the defaults over the ramp length, so the first processed audio glides audibly. Values set before the stream begins should take effect immediately, and later changes should still ramp.

Right now, startRamp always uses the larger of the requested duration and rampLength for the ramp. A setParameter or startRamp that arrives after init but before any audio has been processed therefore starts a full ramp. The first block then slides from the old value to the new one even though nothing was ever heard at the old value. The kernel needs to know whether the stream has begun. I am adding an atomic streamStarted. init clears it, and the base process sets it once it is called with a nonzero frame count. While it is false, startRamp uses a duration of 0. Relaxed ordering should be enough, because this is only a heuristic flag. I am not adding a separate "initial value" setter, because that would need every caller to change.

Init resets the flag, so re-initialising (for example after a sample-rate change) makes values jump again. A call with zero frames does not count as the stream starting. Outputs still return early, as they do now. Subclasses that override process probably need to call this base version, or the flag will never get set, and I still need to check that. A test should pin down three things: a value set before any processing is exact on the first sample, a value set after one nonzero block ramps over rampLength, and the flag resets after init is called again.